The test tables for the last-turn log and the status line have become hard to read. Some expected log texts are wrapped mid-sentence, so a single log line is split across two string pieces while two lines share one piece. In the status-line test, every case that sets the time already passed repeats a lambda wrapping the turn helper. Each case also carries a separate urgent flag that is almost always false. I want these tables tidied so each expected output reads naturally, one log sentence per piece where it fits. What each test checks must stay exactly the same.

In the board-pair table of LinesOfABoardPair, some expected outputs were wrapped by line length rather than by meaning. "Player 2 sacrificed [105] CLOWN from the hand." is split across two string literals. The same happens to "Player 1 played the special card [221] DEATH." Meanwhile the GNOME/ELF case puts two complete sentences in separate pieces when they would fit on one line. Adjacent literals concatenate, so the compiled strings are identical either way. The only problem is that a reader cannot see where each log line starts. I will rewrap these so every literal ends at a "\n" boundary, grouping short sentences where they fit. I have to keep every character, including the trailing newline, so the expected text does not change.

The status-line test defines a local Case struct with four fields: a layout function, milliseconds, text, and an urgent bool. The turn helper takes a side and a mode and returns a lambda that sets the mode menu items, enables the side, and starts tmrTurnLimit. Cases that need minutes already passed wrap it as [&](Window& w) { turn(...)(w), w.timePassed = N; }. That pattern repeats four times. The comparison appends " urgent" to both sides based on the respective flags.

For the repetition, I will give turn a third parameter, passed, defaulting to 0, and have the returned lambda assign w.timePassed = passed. This is equivalent only if a fresh TestWindow starts with timePassed at zero. That is probably true, but I should check the Window default before relying on it. Otherwise the cases that previously left timePassed alone would now be forced to zero. The other option would be a separate helper for timed turns. One default argument is smaller and keeps all the turn cases looking alike.

For the urgent flag, I see two choices. I could keep the struct and just drop the noise, or fold the marker into the expected string. The comparison already renders urgency as a " urgent" suffix on the actual side. Writing "Turn: player 1   Time left 0:30 urgent" directly as the expected text makes the one marked case stand out. The fourteen false flags disappear. With three fields left, a std::tuple with a structured binding in the loop reads well enough, and the struct can go. I will document the tuple's fields and the " urgent" convention in a comment above the table, since a tuple gives no field names. That needs <tuple> available. It probably already comes in transitively through <functional> or gtest, but an explicit include would be cleaner.

I need to check a few edge cases. Among the turn cases, only the 150'000 ms case with two minutes passed is urgent. The 149'000 ms case, showing 0:31, is not, and both must keep their expected results. The 119'900 ms case still expects 1:00. The online cases use their own lambdas that capture online by reference. I will leave them as they are, since they do not involve turn. The lambdas that set txtLp directly also stay unchanged.

No production code changes here. The test remains the same specification: the same boards produce the same log text. For the status line, each layout and timer value must produce exactly the listed text, with urgency appended the same way it was before.